The simulator tests read their output captures back by calling libpcap directly. This ties the test suite to libpcap's reading API, its handle lifecycle and the platform-specific `timeval` fields such as `suseconds_t`. Each test also repeats the same open/loop/close boilerplate. I want the CLI run test, and the pcap writer test that goes with it, to read capture files through one shared test-side reader. That reader should give the records' bytes and microsecond timestamps, and report whether the file opened, its link type and whether it ended cleanly.

In the SvsimRun test, the captured file is opened with `pcap_open_offline`. The test then loops on `pcap_next_ex`, copies `data` up to `header->caplen` into a vector for `ReadSvFrame`, and builds microseconds from `ts.tv_sec` and `ts.tv_usec`. It has to remember to call `pcap_close`, and if an ASSERT fails inside the loop it returns early and leaks the handle. The writer test does the same dance, plus `pcap_datalink` and a final `PCAP_ERROR_BREAK` check. The duplication and the raw handle are the real problem. Timestamp arithmetic also depends on platform typedefs.

I'd rather put a small reader in tools, next to `sv_frame_reader`, than keep libpcap calls in each test. It can load the whole file up front into a value type with `opened`, `error`, `linkType`, `records` (each holding `bytes` and `micros`) and `cleanEnd`. Then the tests iterate a plain vector, and there is nothing to close. Loading everything is fine for test-sized captures. Folding seconds and microseconds into one int64 inside the reader keeps the conversion in one place. The writer test can then compare whole byte vectors, which is simpler than `std::equal` against a raw pointer.

In this test, the assertions keep their meaning: 20 frames, svIds alternating, appId 0x4000 or 0x4001, 12 values per ASDU, and the timestamps used for the rate check. The build files probably need the new source added to the test target. The `pcap/pcap.h` include can go from this file. The writer test still uses `DLT_EN10MB`, so that constant has to stay available there from some header, which I still need to check.